The shared header has an empty xdata section. It holds only a placeholder comment where the code-table, byte-order and hexadecimal declarations belong. Callers that convert text between ASCII, EBCDIC (Latin and katakana table variants) and 16-bit Unicode, swap 16-bit, 32-bit and double values between host and network order, or parse hexadecimal text have no public declarations to compile against. The section should declare these routines, with their return conventions and the two EBCDIC variant numbers, so that other modules can call them through the normal exported interface.

Right now the xdata section of this header holds only the comment "(section xdata: declarations go here)". The neighbouring sections declare their functions with the XAPI marker and fixed-width integer types, as X_IsServer does, and the xtime section follows. Any code that wants character-set conversion, byte-order swapping or hex parsing has nothing to include. The implementations and their callers live elsewhere and still need a look to confirm the exact signatures. I should match whatever those definitions use and not invent new shapes.

I am declaring six conversion functions that cover every pairing of ASCII, EBCDIC and Unicode. Each takes a destination, a source and a count, and the EBCDIC ones also take a variant. The variant is selected by two named constants, X_EBCDIC_LATIN (1) and X_EBCDIC_KATAKANA (2), so callers don't pass bare numbers. Each returns 1, 2 when something was replaced, or 0. For the Unicode side I use uint16_t pointers. The byte side stays void pointers, because callers hand in arbitrary buffers. I am documenting what the count means per function, since bytes and units differ. For byte order I declare separate ToNwk and ToHost functions even though each just swaps. Keeping both names lets call sites show intent. The 16- and 32-bit functions return the swapped integer. The DOUBLE pair returns a double whose eight bytes are reversed. XAtox takes text with an explicit length, skips spaces, and returns 0 when it cannot parse.

Edge cases belong in the comments and in tests, not in the header logic. Tests should pin down several things. Round-trips through each EBCDIC variant must hold. An unmappable character must give return value 2. An invalid variant should probably give 0, but that needs checking against the implementation. Swapping twice must restore the value, including for a double. XAtox must handle embedded spaces, stop at length, and return 0 on bad input. The build also has to confirm that the XAPI exports link against the existing definitions.